The theme editor has no safety net. Every colour or picture change takes effect at once and cannot be taken back. The window never shows whether there are unsaved changes. Closing the program throws away unsaved work without asking, and a crash loses everything since the last save. Users want Undo and Redo, both as buttons and with Ctrl+Z and Ctrl+Shift+Z. They want Ctrl+S to save, and a title that shows the theme's file name with a "*" while it is modified. They also want a question before unsaved changes are dropped on exit, and a recovery copy of the work that is offered after a crash.

Today the main window fixes its title once in StartUp, built from the version text and the maker address. closeEvent runs the exit steps unconditionally and accepts. The side panel's button grid stops at the zoom row. The editor core is getting an undo history with a modified state, Undo/Redo, UndoText/RedoText, FilePath/FileName and ConfirmDropChanges. The window still needs to expose all of that. So the header gains an HistoryChanged override from the view interface, where the core reports a change. ShowHistoryState updates the Undo/Redo captions and enabled state, and the title goes through TitleText. I keep the original title in baseTitle_ so TitleText can append the file name and "*". ApplyLanguage must call ShowHistoryState too, because the step names and captions are translated.

The helpers are BuildHistoryButtons, which adds a row to the grid below zoom, and ConnectShortcuts, called from ConnectRows. StartSafety runs at the end of StartUp, and OfferRecoveryWhenShown retries a few times until the window is visible before asking. I keep these in a separate source file to avoid growing the main one. The recovery writer is held by unique_ptr and forward-declared, so the header only needs <memory>. A QTimer drives periodic writes. WriteRecoveryNow is public so tests and the benchmark can force a due write without waiting on the timer. Recovery() gives them access to Flush.

Edge cases to handle: closeEvent must ask only when not already exited, and a Cancel ignores the event. A purposeful exit removes the recovery file. Ctrl+S saves to the browser's selected file, or falls back to Save As. Tests should pin the title with and without "*", that undo and redo restore a colour through the keys, and that cancelling the question keeps the window open. The benchmark should show that a keystroke with a recovery write due stays cheap, since the write is handed off to a thread.